The time entry editor, the audit viewer and the reports window each carry their own copy of how a date box is built and how today is marked in its calendar. The copies are meant to behave the same: the locale's short date with the full four-digit year, a calendar popup, and today shown bold and underlined. Nothing keeps them in step, so a fix or tweak in one window can silently miss the others. Date boxes should look and behave identically everywhere, from one shared definition, with no visible change to users.

Today the time entry editor has an anonymous-namespace helper, dateBox, that creates a QDateEdit, sets its object name, takes QLocale's ShortFormat date pattern, widens "yy" to "yyyy" when the pattern lacks a four-digit year, and turns on the calendar popup. In open() it builds a bold, underlined QTextCharFormat. For both m_date and m_removeBefore it clears every date's text format in the calendar widget by passing a null QDate with an empty format, then applies the marked format to today. The audit viewer and the reports window hold near-identical copies of both pieces. The reports one sets the name through named() rather than setObjectName, and its marking lives in restoreDates.

The problem is duplication rather than a bug. Three copies of the same format rule and the same marking code can drift apart. They also pull QLocale, QCalendarWidget and QTextCharFormat into every window. I plan a small shared unit in core with two entry points. DateBox::make takes a parent and a name and returns the configured QDateEdit. DateBox::markToday takes a box and a date and clears and re-marks that box's calendar. I considered keeping one window's helper and exposing it to the others, but UI windows depending on each other is worse than a neutral core unit. Folding the marking into make would also be wrong. Today comes from m_s.clock at open time and has to be re-applied each time the window opens, because the clock can move between openings.

The edge cases are all carried over unchanged. If the locale pattern already contains "yyyy", it is left alone. Otherwise every "yy" gets replaced, which is what the existing code does. Clearing with a null QDate before marking matters because a window reopened on a later day must not keep the old day highlighted. markToday takes today as an argument instead of reading the clock itself, so the windows keep using their injected clock. The object names ("TextDate", "DateRemoveBefore", "Text1", "Text2", "DateFrom", "DateTo") have to survive exactly, since lookups by name probably depend on them.

Each of the three windows then includes the new header, calls DateBox::make where it built boxes, and replaces its marking block with a loop calling DateBox::markToday. Their now-unused QLocale, QCalendarWidget and QTextCharFormat includes go. QDateEdit stays, because the members are still QDateEdit pointers. The new source file also has to be registered in the build; I still need to check where that list lives.

A unit test of DateBox should pin down several things. It should check the object name. It should check that the display format contains "yyyy" under a locale whose short format uses "yy", and under one that already has "yyyy". It should check that calendarPopup is on. For the marking, it should call markToday twice with different days and assert that only the second day carries the bold, underlined format and that the first has returned to default. Existing window tests should keep passing untouched.